Walking the boxes of a QuickTime or ISO media file takes a separate seek and small read for every box header, which is slow on files with many small boxes. Header reads should be buffered. A sparse file with a huge 64-bit mdat must still be parsed without reading its hole.

Today ReadBoxHead calls the reader without the windowed flag, so every box header becomes its own seek and read. I want headers to go through the Mp4Reader window. A plain switch would be wrong, though: a jump to a header far away, such as the moov header past a 4 GiB mdat, would then fill a whole kWindow at a place where only a few bytes matter. So Read fills a full window only when the new position is near the old one, that is, within have_ + kWindow of base_. For a far jump it reads just n bytes. Hold also copies a small container straight out of the window when the window already covers it, so those bytes are not read a second time.

The sparse-file test in Mp4Samples pins the cost. The bound of moov_size + 64 no longer holds, because one window over the ftyp and mdat headers is now read at the start. The moov's header is only a short read, and the moov itself is held, so the bound becomes moov_size + kWindow + 64, with the lower bound of moov_size unchanged. I also rewrite the test's comment to say what is read: one window over the first box headers, then the moov's header and the moov, and nothing of the hole.